The reading tint can only be shown as an overlay window. Black text under it fades instead of staying black. Readers want the tint as a colour filter that keeps black text black, chosen in Settings. Showing, hiding and toggling the tint should drive that filter, and the screen should be restored when the program exits.

The ReadingTool interface lets a tool add menu entries, react to the overlay loading, and hear about setting changes. The overlay window always carries the tint itself. FrmMain collects menuEntries() once in its constructor, so a tool whose entries depend on current state, such as whether the filter is on, cannot change them later. Nothing tells a tool that the program is ending either. A filter that alters the screen beyond our own windows would then stay in place after exit.

I plan to add hooks on the tool rather than special-casing the filter in FrmMain. presentsTint() says whether the tool wants to present the tint now. presentTint(on) returns false on failure so the window can show the tint after all. tintPresented() gives toggleTint an accurate state, because the overlay stays hidden while the filter is active. programEnding() runs from Application::atEnd. The menuEntries comment should now say the entries are asked for each time the menu opens. FrmMain rebuilds them at that point.

Tests should cover three things. If presentTint fails, the window appears. Hiding the tint switches the filter off. The new settings keys are stored.